When a video is written, frames are read and decoded ahead on only one background thread, one frame at a time. When decoding a frame takes longer than composing the one before it, the writer still waits on disk and decoding. Asking for the next frame also throws away a read-ahead that is still running, even if that frame will be needed soon. The preview should be able to read and decode more than one upcoming frame at once, each in parallel. It should keep work already under way for frames that are still wanted, so long clips write faster.

Today Preview keeps a single read-ahead. It has its own decoder in m_prefetchLoader, a spare picture in m_recycled, the path in m_prefetchPath, and a future in m_prefetch. prefetch(int index) first calls get() on any job that is still pending, and keeps that job's picture as the spare. Only then does it start one std::async job for the new index. loadFrame() uses the job's result only when the path matches and FrameLoader::isUnchanged still holds. Otherwise it falls back to m_loader. The limit is plain: only one frame is read ahead at a time. Each new prefetch also blocks on the previous job, even when that job is for a frame the caller is about to want.

I want a small fixed set of read-aheads, kReadAhead of them (two), each with its own FrameLoader, since a loader serves one thread at a time. Each also gets its own path, future and recycled picture. So a ReadAhead struct held in a std::array makes sense, rather than parallel members or a growing pool. A fixed array keeps buffer reuse predictable: frames of one size allocate nothing after the first few. prefetch() takes a QList<int>, looks only at the first kReadAhead entries, and turns the in-range ones into paths. Any running slot whose path is no longer wanted is finished and freed. A slot whose path is still wanted keeps running, and its path is taken off the wanted list. The remaining wanted paths then go to free slots.

Moving the picture back into a slot's spare buffer happens in several places. I put it in one finish() method, which waits for the job, clears the path, and moves the picture into recycled. In loadFrame() I look for the slot with the matching path and call finish(). If the file is unchanged, I swap the caller's image with slot.recycled when it decoded, and return p.decoded. That leaves the caller's old buffer in the slot for its next job, and img untouched on failure. If the file changed or vanished, I break out and load it fresh through m_loader, which matches what happens today.

Edge cases: indexes outside the list count are skipped, not started. If fewer paths are wanted than slots, the extra slots simply stay free. If more are passed than kReadAhead, the rest are ignored. The destructor has to wait on every valid job, not just one, because the lambdas hold a raw pointer to their slot's loader. The old waitForPrefetch() helper goes away. In slPre_Change only a long condition is rewrapped; its behaviour does not change.

Elsewhere, the header needs QList and <array>, the new ReadAhead declaration and the new prefetch signature. Its comment should say that read-aheads of frames no longer listed are dropped. Every caller of prefetch(int), probably the video writer's loop, still needs a look so it passes the next frames as a list instead of one index.

A test should pin down several things. A frame read ahead and then loaded gives the same picture as a direct load. A frame still listed in a second prefetch call is not restarted, and one dropped from the list is not used. A file changed after it was read ahead is loaded as it is now. An undecodable read-ahead returns false and leaves img alone. Indexes beyond the count start nothing. Destroying a Preview with jobs still running must wait for them cleanly.